The frame decoder takes the whole shared program state just to reach four things: the message flags, the current calibration mode, the test state and the unit's data format. This ties live-data decoding to everything else in that state and keeps it from being built or tested on its own. The decoder should depend only on what it actually uses. Whether a calibration test is running should come from whoever runs the test, and no test should be assumed when nobody says otherwise. The data format should be typed rather than a bare integer.

Right now FrameDecoder holds a SharedState reference. ProcessData reads the message flags from state_.messages, picks the expected field count from state_.calMode, gates the gauge update on state_.testState == kTestRunning, and passes state_.dataFormat as an int to ShowFrameRate. Mode switching in ChangeCalMode also reads state_.calMode and then calls the window-style mnuCalAccel_Click or mnuCalPend_Click. The state object is a grab bag, so the decoder is coupled to all of it.

I'll have the constructor take the MessageFlags directly plus a const UnitLink for dataFormat(). The mode comes from CalModeCommands, which the decoder already holds. Test status can't be a constructor reference, because the calibration workflow, which becomes the TestStatus, is built after the live-data session and depends on it. So the decoder gets a nullable const TestStatus pointer through setTestStatus and treats null as "no test runs". ShowFrameRate takes DataFormat, so its comment describes decimal or binary rather than formats 1 and 2. The includes move from calibration/ to heading/, and SharedState.h is dropped in favour of MessageFlags.h and UnitLink.h.

Elsewhere, LiveDataSession now owns the flags, forwards setTestStatus, and gets the heading calculator from its wiring. HeadingCalculator returns a result that the decoder applies to the tilt flags. Tests should pin down three things. With no test status set, the gauge never updates. The expected field count follows modes_.calMode(). The frame rate uses link_.dataFormat().